The restart batch file starts every listed non-service process by its program path. A packaged (Store) application, such as Notepad from WindowsApps, cannot be started that way, so its line in the batch file fails. Such an application should be started by its application id through shell:AppsFolder instead, so that running the batch file really restarts it.

Today RestartBatchFor walks the ListedProcesses. A process without a host becomes a BatchEntry holding only BatchPath(process.program), and the NT block writes START "" "<path>" for it. For a packaged app the path points into WindowsApps, and starting that executable directly does not launch the app. ListedProcess now carries the row's owner, so process.owner.appUserModelId tells me whether the process is packaged. When it is not empty I fill the entry's new ntTarget field with "shell:AppsFolder\<id>". I still keep the program path in the entry, because the non-NT part of the file still needs it. I leave ntTarget empty for ordinary programs.

The id has to go through the same % escaping and OEM code page conversion as a service name, and it has no short form either. So I rename BatchServiceName to a general BatchName and use it for both. An id that cannot be written in the OEM code page then throws the same UnrepresentablePath error. A test should check three things: a packaged app produces START "" "shell:AppsFolder\<id>" in the NT block, a plain program keeps its path, and services still dedupe as before. Whether two processes of the same app should give one line probably needs a look.